Other programs need to know where this program's windows are on the screen. The display-only indicator window, which runs as a program of its own, should open where it covers no window of the main program, but today a registered window can only be found, not located. I want a registered window to publish its screen rectangle when it opens and again whenever it moves, whether the program moves it or the user drags it. The rectangle should be withdrawn when the window is destroyed. A reader must ignore any entry whose rectangle is not four whole numbers.

A window registered under a class name can already be found from another process; the existing registry test checks this with os::FindWindowWithProp. Nothing, though, tells another process where that window sits. The new indicator placement needs exactly that, because it has to avoid the main window and its status and information groups. So the registry entry has to carry the window's rectangle. I plan to add a reader in the os layer that returns the rectangles of all live windows of a given class. It returns them as an os-level ScreenRect, so the os code does not depend on ui::Rect.

The rectangle has to be written at registration. It also has to be rewritten on every move, and there are two paths that move a window: the program calling MoveWindow, and input from the user's drag, which the headless driver simulates with InputMove. If only one path is updated, the published position goes stale. Destroying the window must remove its entry, so the reader then returns an empty list.

The entries are text that anyone can write, so the reader has to parse strictly. A value fails if it has three or five fields, trailing junk, letters, spaces, a value too large for an int, or is empty. A failing entry is skipped entirely rather than half-read; it must not yield zeros or a truncated number.

The test should check three things. The list holds exactly the dialog's rectangle after it opens, after a program move, and after a user drag. A malformed file placed in the fixture's folder_ leaves the list unchanged. The malformed file should use this process's pid and the same class, so that only the rect check can reject it. The test should also confirm the list is empty once the dialog is destroyed.